The snapshot encoder is the only encode function that writes out its own JsonWriter setup instead of going through the shared helper that the other record types use. It does this only because it wants to pre-size its buffer. I want every encoder to go through one path, with the snapshot keeping its one-allocation behaviour.

Right now `encode(const UsageWidgetSnapshot&)` builds a JsonWriter, reserves `UsageWidgetSnapshot::maximumBytes`, calls `encodeSnapshot`, and returns the text. That repeats the body of `encodeWith` with a single extra line. The account and window encoders already call `encodeWith`. The duplication exists because `encodeWith` has no way to take a capacity. The fix I prefer is to give `encodeWith` an optional `room` argument that defaults to zero and is passed to `out.reserve`. Then the snapshot encoder becomes a single call. The other approach would be a separate reserving helper, but that just brings the duplication back in a different spot.

The remaining risk is whether `JsonWriter::reserve(0)` does nothing for the callers that keep the default. I still need to check that, but it probably just forwards to a string reserve, and reserving zero leaves that string untouched. The comment about fitting the file's limit moves up to sit above the snapshot encoder. A test should confirm that snapshot, account and window encodings produce the same text as before, including a snapshot close to the size limit.